The guided-marking options, store-on-click (a click in a pane stores the selected point's pixel at once) and advance (a completed control point hands the selection to the next incomplete one), are forgotten whenever the program closes. Users have to turn them back on at every start. They should be kept in config.ini along with the other settings. A config.ini from someone who never turns them on should stay exactly as older versions write it, so older versions keep reading it cleanly.

Today ReadSettings and WriteSettings carry the IMAGES, COLORS and CAD values (images, colours, SCALE, BALL), and nothing about guided marking. I'm putting the two options in a GUIDANCE section of their own. Versions without the options never read it, so they simply ignore it. On read, each option is on only when its key holds exactly "1". A missing key or any other text reads as off. That matches the false defaults in Settings.

Writing the section unconditionally would change every user's config.ini the first time they run this version, even if they never touch the options. So WriteSettings first probes the file for either key, using a default of "-" that a real value never has. It writes both keys if either option is on or a key already exists. That second case matters: once an option has been on, turning it off has to write "0". If the section were just skipped, the stale "1" would stay and come back on the next start.

The window side sets the two actions' checked state from settings in TForm1::ReadSettings and copies isChecked back before writing. Tests should cover these cases: both options off with no section gives a file with no GUIDANCE section; either option on writes both keys; switching back off writes "0"; and a value other than "1" reads as off.